When a LAS or PCD file cannot be opened during playback (a LAZ file, a text file named .las, or a broken header), the failure only goes to the trace log. The user just sees a cache that never fills and gets no reason why. The message log should say that the file could not be opened and why.

Today, when LASReader's las.open fails, it writes to TASK_TRACE with the path and las.error_text() and returns false. PCDReader does the same thing when pcd.read fails. Nothing is posted to the user-facing message stream. So in recv_playback a bad LAS file finishes with no frames and no messages. The existing request test even asserts that rec.messages is empty, which locks in the silence. I'll keep the trace and also post an MSG_ERROR built with tr(), carrying the reader's own error text. That error text already names the cause, such as the LAZ refusal or the missing LASF signature.

The LAZ test should pin the exact error text. The text-file-named-.las request test needs updating to expect exactly one message, which is the error, since a LAS file sends no end report. It should also still expect finished once and no frames. A PCD case deserves the same kind of assertion.